Long reports laid out with packed pages still spend several kilobytes on every page. Most of that is what each page repeats from the one before: headings, the company block, the column positions, fonts and masks. Packed pages should cost far less memory by not paying for that repetition again on every page. A damaged or foreign byte string should unpack to a clean empty page, with no warning and no partly decoded content.

Today every packed page is compressed on its own with zlib's fastest level, and damaged input goes through qUncompress. That is why the round-trip test expects a qUncompress warning and accepts a truncated form that decodes to only some of the primitives. Within one page the repetition compresses well, but each page starts with an empty window. So every page pays again for the headings and column layout it shares with all the others. I want to deflate each page against a dictionary, the first page's raw form, keeping only its last 32 KB because that is all a deflate window can use.

Because unpacking must then use the same dictionary, packPage will hand back the raw bytes through an optional out-parameter, and unpackPage will take the dictionary as well. The document stores it, counts it in pageBytes, and passes it to unpackPage in pageAt. The generator packs the first page without a dictionary and keeps its raw form as the dictionary for the rest.

Going through zlib directly also lets me store the raw length myself and reject any absurd value. A bad header or a truncated stream then gives an empty page and no qUncompress warning. The test should check four things. First, a page packed against its own raw form is smaller than the plain packing. Second, it round-trips with the dictionary. Third, without the dictionary it gives an empty page. Fourth, both a half-length form and four 0xff bytes give empty pages. I am also adding a date number with a time of day to the numbering primitive, so the new ten-thousandths amount encoding is checked for exactness.